The event-table copier falls back to the first member, auditing_event, when it is asked for a table it does not know. It then copies the wrong table under the right name and reports success. Since a table's ledger mark is now committed in the same transaction as its rows, a wrong copy like that would probably be recorded as done and never retried. An unknown table should fail cleanly, with nothing written, so the run marks it failed. The member description is also declared twice, once unused, and the separator name kTwoPart is misleading. Both should be tidied.

Right now `Member(table)` walks `kMembers` and, if no row's name matches, returns `kMembers[0]`. The comment calls that unreachable because every handler names a row of the table, but nothing enforces it. A misspelled or newly registered name would quietly build the select and insert for auditing_event and copy those rows. `CopyEventTable` would return whatever `CopyTable` returns, likely 0, and the run would mark the table copied. With `CopyTable` now calling `MarkCurrentTableInTargetTransaction` before it commits, the ledger mark and the rows land in one commit. That makes a silent wrong copy more permanent, so the fallback has to go.

I am replacing it with `FindMember`, which returns a pointer, or null when nothing matches. `CopyEventTable` returns -1 on null before it builds any SQL or opens a transaction. I am not asserting or aborting, because every handler here already reports failure as -1. `RunImport` turns a nonzero status into `kLedgerFailed`, so an unknown table shows up as failed and nothing reaches the target. I also considered returning a sentinel row, but that keeps the same trap in another shape.

The file currently has two descriptions of a member. The first, `EventMember`, sits near the top with the real comments, a separate `columns` pointer and `columnCount`, and a forward declaration of `RowTexts`. Nothing uses it. The table and all the functions use `MemberRow`, which has the same fields except that `columns` is a `std::pair`, matching what the `Columns()` helper returns. I am keeping the pair layout, because the whole initializer list relies on `Columns(...)`. The struct moves down under the name `EventMember` and keeps the field comments, so there is one definition, documented where it is used. The early forward declaration of `RowTexts` can go, since the struct now comes after `RowTexts` is defined. `ValueCount`, `InsertSql` and `CopyEventRow` just change their parameter type, and their logic stays the same.

`kTwoPart` is a poor name: `kJobIndex` and the mainline member join three fields with it, not two. What sets it apart from `kTight` is the spaces around the bar, so `kSpaced` describes it. It has the same value, so the index text it produces does not change. I need to rename every use, including the job indexes and the member rows.

On edge cases, the comparison is between a `u16string_view` and a `const char16_t*`, so it needs an exact, case-sensitive match. That is fine, because the registry names should be the literals used in `kMembers`, though I should check that every event handler passes a name present in the table. zf_doc_event has a null column pair and keeps the old id, and the lookup does not care about that. Returning before `CopyTable` also means `MarkCurrentTableInTargetTransaction` never runs for an unknown name, so the run's own mark-after-handler path records the failure.

A test should check that every name in `kMembers` resolves to its own row. It should check that an unknown name makes `CopyEventTable` return -1 with no rows written to the target and no ledger mark set to copied. It should check that `InsertSql` produces exactly `ValueCount` placeholders for each member, including memo_event with its `beforeMsg` and worklog_event with `strval`. Finally, it should confirm that index texts joined with the renamed separator are byte-for-byte what they were before.